The connection tests section runs its attempts one after another. When a firewall drops connection requests, each such attempt holds the run for the full attempt limit, so a few dropped ports or a hanging name lookup multiply the wait. All the attempts should run at the same time, so that dropped attempts together cost about one limit. The result lines must still come out in the order of the configured tests. Resolver processes must be reaped, and no descriptors may be left open. Tests should pin this down.

Today the test of a single attempt builds its dropping listener inline. It opens a listening loopback port with a queue of zero, connects one socket to fill the queue, and asserts that this connect succeeds. After that, further connects to the port get no answer, much like a firewall. It then checks that `failingAttempt` ends near 400 ms both for a plain address and for a hanging resolver, that no child is left unreaped, and that the count of open descriptors is unchanged. The contract of `connectionTests` is now that attempts run together, each ended after `limit`, with lines in the order of `tests`. So I need a test that exercises several dropped attempts in one run, and that test needs the same dropping listener.

Rather than copy the setup, I want to move it into a small fixture, `DroppingPort`, that owns the full listener and the queued socket and exposes `port`. The member order matters: `full` has to be constructed before the constructor body reads `full.port`, and `queued` before it is connected. Declaring `full`, then `queued`, then `port` gives that order. The old code used `ASSERT_EQ`, which googletest does not allow in a constructor: it would fail to compile there. `ADD_FAILURE` is clearer about what happens: the test is marked failed and carries on. The existing test then shrinks to using the fixture, and its checks stay as they are.

For the new test, I add a resolver that mixes behaviours. A name `slow.test` resolves slowly through `slowLoopback`, `hang.test` never resolves through `hangingResolver`, and anything else goes through `loopback`, which returns nothing for unknown names. The table has seven entries. The slow success is put first, so that it finishes after quicker entries behind it; that checks that lines follow table order and not completion order. The table also has a refused connect to a closed port, a dropped connect by address, a plain success, a hanging lookup, a dropped connect reached through a name, and an unknown name. Three of these (two connects and one lookup) can only end at the limit.

The timing bounds carry the point of the test. Run one after another, the three dropped attempts would take at least three limits. Run together, they should take about one. So I expect at least the limit minus 10 ms, since the run must really wait for the drops, and less than twice the limit. I use an 800 ms limit. That keeps the run short while leaving the slow resolver and process setup well inside the window.

Beyond timing, the test compares the full section text: the heading, one line per test in table order with success or failure, and the separator. Then `waitpid(-1, nullptr, WNOHANG)` must return -1, so every resolver child, including the hanging one, has been killed and reaped. The descriptor count must match what it was before the run, so no socket or pipe leaks from the concurrent handling.

The real work lies in `connectionTests` itself. The header says it runs in the calling thread and resolves names in child processes. It probably needs to keep all sockets and resolver pipes in flight under a single deadline, and then write the lines in order once all attempts are settled. That implementation still needs a careful look for ordering and cleanup. These tests are what should hold it to both.